Dialog text strips misbehave when a caption is wider than its strip. The line is drawn anyway and sheared off at the strip's right edge, often mid-glyph, so the reader cannot tell that anything is missing. A caption that does not fit should be shortened to a single line that fits the strip and reads as deliberately cut. This must not make repaints any slower, since strips are redrawn often, for example next to progress bars.

Today `drawControl` handles `ControlKind::kText` inline. It fills the strip with the background colour and returns early if the text is empty. Otherwise it picks a sans font sized `std::max(8, place.height - 4)` and renders the whole string with `TTF_RenderUTF8_Blended`. It blits the result at `place.x + 3`, centred vertically, under a clip rect the size of the strip. That clip rect is the only overflow handling, so long strings are cut at the pixel edge. `setControlText` stores the raw string as given. I could measure and shorten inside the draw path, but that would mean measuring on every repaint, and the only inputs are the text, the strip's `place` and the fonts. All three are known when the text is set. So I will do the fitting once in `setControlText` and store the fitted line in `found->text`. The draw path then only has to paint. I'll move both the fitting and the painting into a separate text-strip helper, so one place decides font size and margins for both measuring and drawing.

Measuring and painting must agree on font size and the left inset, otherwise a fitted line can still be clipped. Edge cases: empty text should stay empty and paint only the background. Text that already fits must come through unchanged. Very narrow strips need a sane result. Embedded newlines probably need collapsing into one line. I also need to check whether any other path assigns `Control::text` directly and would skip the fitting, for example when a strip is created with initial text. Tests should cover these: a long string set on a narrow strip is stored at or under the usable width; short strings are stored unchanged; the empty string stays empty.